Encoding a GIF page is slower and heavier on memory than it needs to be, which shows when many pages are exported, often on several threads. Every page gets fresh megabytes for its colour counts and pixel runs, and several steps scan all 32768 colour cells even when a page uses only a few colours. I want the per-page cost to follow what the page actually holds, with memory reused from page to page. The GIF files must come out byte for byte the same as they do now, palette and common colour included.

Today GifImageData builds a new TColorCount with make_unique for every picture, plus a local runs vector. TColorCount's Cells vector alone has 1 << 15 entries, each holding four quint64 counters, so every page allocates and zeroes about a megabyte before counting a single pixel. The runs of a full page are large too. After counting, two more steps walk all 32768 cells. CommonIndex runs max_element over the whole vector, and MakeQuantisedPalette scans it to collect the non-empty cells. For a page that is mostly white with a little text, nearly all of that work touches empty cells.

My plan is to keep the counts and runs per thread, in a thread_local scratch struct holding a TColorCount and the runs vector. Each thread then pays for the memory once and reuses it for every later page. Pages are probably encoded on worker threads, so thread_local means no locking and no sharing. The cost is that each thread holds a megabyte or so for its lifetime. I accept that, because the same thread will almost certainly encode the next page. Reusing the memory means it has to be emptied between pages. Zeroing all of Cells again would cost what we are trying to save, so Count records each cell the first time it gets pixels, in a Used list, whenever cell.Pixels is still zero. Clear then resets only those cells and also empties Exact, ExactPixels and Seen. SeenAt can stay stale, because an entry there is only read when Seen marks its slot as taken.

Used also speeds up the two full scans, but the output must not change. max_element with a less-than comparison returns the first maximum in cell order. Used is in the order cells were first met, not cell order, so a plain scan over it could pick a different cell when two cells tie. CommonIndex therefore keeps the current best on a tie only when its cell index is lower. That reproduces the old result exactly. In MakeQuantisedPalette I copy Used and sort it, so the box splitting sees the same ascending cell list as before. Sorting a few hundred or thousand entries is still far cheaper than scanning 32768. CommonIndex reads Used.front(), which needs at least one used cell. That path only runs when Exact has more than MaxColors entries, so there are pixels and Used is not empty. The empty-image case goes through the exact branch, as it does now.

The count no longer needs reset() partway through the function, because it lives on in the scratch. It is emptied at the start of the next call rather than at the end of this one. That way a page whose encoding stops early still leaves nothing behind for the next page.

One more thing has to change with this. The LZW encoder is being split so that a single encoder can write several streams, which TIFF strips want. Its constructor will no longer write the opening clear code; BeginStream does. GifImageData therefore has to call lzw->BeginStream() right after building the encoder, or the GIF data would start without its clear code. Any other place that builds a TLzwEncoder needs a look for the same reason.

A test should encode several pictures one after another on the same thread and check that each result matches encoding that picture on a fresh thread. The sequence should switch between exact-palette and quantised pictures, so that leftover Exact, Seen or cell contents from one page would show up in the next. It should include a picture where two cells tie for the most pixels and were met out of cell order, to pin down the tie-break. It should also check that the image data still starts with the clear code.